Unpacking a block allocates every field of every entry, and each field's value, separately on the heap. Loading and freeing large blocks therefore costs one allocation and one free per field and value. We want an unpacked block's fields and values to come from memory the block releases all at once. Existing code that creates or deletes fields with new and delete must keep working unchanged.

Today a CqxUpField holds its value in a std::unique_ptr<CqxField> and a plain layout pointer. ReadField builds each value with std::make_unique, and entries delete fields normally. I want blocks to own a qx::Arena and open it as the thread's current arena while reading. Field creation should then come from that pool. A field is still an ordinary object that callers may create with new and later remove with RemoveKey or SetAt, sometimes mixed with heap fields. So I'm giving CqxUpField a class-level operator new and operator delete. The new draws from qx::CurrentArena() when one is open, otherwise from the heap, and writes a small header before the object saying which. Delete reads that header, skips the release for pooled memory, and frees heap memory normally. Passing an arena through every constructor would not cover fields that callers create themselves, which is why I'm not doing that.

The value needs the same treatment. A pooled value must be destroyed in place, not deleted, and unique_ptr would call delete. I'll record that fact in bit 0 of m_layout, which is safe because layouts are aligned. m_layout becomes a uintptr_t, and GetUnPackFieldLayout masks the bit off. The destructor releases the pointer and calls ~CqxField directly. A private constructor, reachable by CqxUpEntry, sets the bit. The block must declare its pool first so that the pool outlives its entries. A test should unpack under an arena scope and check that values and layouts match a heap read. It should then remove a field, replace it with a heap-made one, and destroy everything cleanly under the sanitizers.